The transition benchmarks always run at full size: a 1920 × 1080 screen, 64 frames per transition, and fixed iteration counts of up to 10. That makes them too slow to run often, for example as a quick check that every benchmark still builds, starts and finishes. I want a short mode that runs every benchmark in this file on a small screen with few frames and fewer iterations, like the other benchmarks in the project. A normal run must keep the same sizes, frame count and iteration counts, so its numbers still compare with earlier ones.

This file times each transition class unpaced at full HD, plus some paced and probe runs. `W`, `H` and `Frames` are `constexpr` at 1920, 1080 and 64. Several benchmarks ask for fixed iteration counts: 5 for the mosaic order and first-frame-cells runs and for most paced runs, 3 for `PacedMosaicCell1`, and 10 for the two probes. Every run therefore draws 64 full-HD frames per transition, often several times over, so the whole file takes a long time.

Other benchmarks in the project are getting a short mode from a shared header, `bench/BenchShort.h`. It has `PvBench::Size(full, short)`, `PvBench::Iterations(n)`, `PvBench::MinTime(t)` and `PvBench::Short()`. I use the same helper here instead of adding a separate switch to this file, so one setting shortens every benchmark. In short mode the screen is 320 × 180 and there are 8 frames. That keeps the 16:9 shape, and 4-pixel mosaic cells still tile it exactly (80 × 45). From the way the other files call it, `Size` probably returns its first argument in a normal run. I still need to confirm that in the header, and that `Iterations(n)` returns `n` unchanged in a normal run, since comparability depends on it.

Because the sizes are now decided at run time, `W`, `H` and `Frames` can no longer be `constexpr`, so they become `const int`. That change breaks anything that needs them at compile time. `MosaicFirstFrameCellsOnePixelCells` has `constexpr uint32_t n = W * H`, which becomes a plain `const` with an explicit `uint32_t` conversion. I also have to search the rest of the file for other compile-time uses: array bounds, template arguments, `static_assert`, or other `constexpr` values built from these three. Each of those must become a run-time value, or the file will not compile.

For iterations, I wrap every explicit count above 1 in `PvBench::Iterations`. I leave the `Iterations(1)` transition runs alone, because a single pass cannot get any shorter. `FullHdCopy` sets no iteration count and lets the library choose, so I leave it as it is. Its name still says full HD, but in short mode it will probably copy the smaller screen; I should check how it uses `W` and `H`.

Some edge cases follow from the smaller sizes. The first-frame-cells benchmark builds 50 start offsets as `n * f / 50`. With n = 57,600 these stay distinct and in range. Any code that assumes at least a certain number of frames, such as the probes' 100 ms first-frame check or code that divides by `Frames`, needs a look to make sure 8 frames does not produce an empty or zero-length step. The header comment should say that short mode draws a small screen's few frames, so nobody reads its frame rates against the full-HD goals. Those numbers only show that the code runs.

A test should check two things. First, in short mode every benchmark in this binary runs to completion quickly without tripping any size or frame assertion. Second, in a normal run the values are still 1920, 1080 and 64, and the iteration counts are still 5, 5, 10, 5, 5, 5, 3 and 10, so the reported results match earlier ones.